When vzshred is stopped by a signal in the middle of a file, the file in flight is reported twice. First comes a line saying it was stopped part way and kept, and then a second line calling it "not shredded (stopped)". The second line should appear only for files that were never started. Separately, the terminal progress line always shows throughput in MiB/s. It should pick a unit that fits the actual rate, for example kB/s or GB/s.

Today, after a stop, vzshred prints the partial-overwrite line for the file it was working on, which ends " %): partly overwritten, kept". It then prints the summary "stopped by …; 0 files were wiped". After that it lists every unfinished file as "not shredded (stopped)", and that list includes the in-flight file again. The fix is to drop the file in flight from that list, since the part-way line already says what happened to it. Files queued after it, like `after` in LeavesTheFileInFlightUnderItsName, still get their "not shredded (stopped)" line. The test pins this down by expecting the summary to be followed only by the line for `after`, and by checking that `large` still exists under its name. In ShowsALineOnATerminal only `large` is involved, so the output must now end right after the summary line, with the terminal's "\r\n".

The throughput change is smaller. The progress formatter probably uses a fixed MiB divisor, so slow media can show 0.0 MiB/s. I want it to scale to a fitting unit. The test regex should then accept an optional k, M, G or T prefix before "B/s", or none, rather than hard-coding "MiB/s". I still need to look at the exact unit spelling the formatter emits so the pattern matches it. The optional "left" estimate and the trailing "\033[K" stay as they are.